When a value is typed into a simulation-page field but not committed (no Enter, no Tab), only closing the window treats it as an edit. New, Open, importing a DXF and opening the room designer skip it: no save question may be asked about it, and the typed value is lost when the project is replaced. Every command that drops or replaces the project should commit such an entry first and ask the save question about it. If the room refuses the entry, its message should be shown and the command should stop.

Today `OnClose` is the only place that looks at an uncommitted entry. When there is a room, no simulation is running and `SimulationPagePending()` holds, it calls `UpdateRoomFromInterface()`, and the save question then covers the change. `SaveQuestionLetsGo`, which New and Open go through, asks only from the project status, so a value typed into the humidity field is silently dropped there. `OnImportClicked` and `OpenRoomDesigner` check only that `sala` exists before opening their dialogs. Close also gives a refused entry no clear stop: it takes whatever `UpdateRoomFromInterface` makes of the page.

I want one step that every such path takes: commit the pending entry through `CommitSimulationPage()`, which already refuses a bad field with a message naming it and its range and shows the room's value again, and stop the command if it returns false. It has to skip two cases. One is no pending entry. The other is `ProjectStatus == 0`, because an empty project has nothing to save and its page may still show the last project's values; committing those would wrongly mark it modified. I'll declare it on the frame next to `CommitSimulationPage` so the free function `SaveQuestionLetsGo` can call it.

The natural home is the top of `SaveQuestionLetsGo`, so New and Open get it without change. Import and the designer need it earlier, before their dialogs. Otherwise a refused entry would only surface after the user has picked a file and worked in the importer or designer, and that work would be thrown away. So both get the commit in their guard next to `!sala`. When their save question comes later, the entry is already in the room and the second commit finds nothing pending.

Close needs care. When the event can be vetoed, I commit and veto on refusal so the window stays open with the message. When it cannot be vetoed, there is no room to stop, so I keep the old best-effort `UpdateRoomFromInterface()` path, with its simulation-active guard. `ReleaseProject` after it is unchanged.

Another test needs adjusting. `ReplacedRoomsShowNoOtherProjectsResults` set `ProjectStatus = 1` before reopening `room.txt` after each replacement step. Probably, after a step, the page can differ from the project about to be dropped, so a commit on Open would now raise a question the test never answers. Setting status 0 ("nothing to ask about") keeps that test about results only.

The old close-only test becomes a table over New, Open, import, designer and Close. Import first gets its file answer, and import and the designer get a `TinyProject` handover. For each command I open `room.txt` (humidity 50.0), type "33" without committing, and answer Cancel. Then exactly one question should appear, with the text "The actual project was changed.\n Save it?". The room pointer should be unchanged, humidity 33.0, `ProjectStatus` 2 and the title still marked modified. Next I type "abc" and run the command again. The only prompt should be the refusal "Humidity (%) takes a number from 0 to 100: \"abc\" is refused.\n", with no dialog and no question. The field should show "33.0" and the room should be kept. Each case resets `ProjectStatus` to 0 before reopening, since the previous case's project is left modified. Last, answering Yes on New with a pending "33" has to write `HUMIDITY = 33.0` to the file and leave an untitled project, which proves the entry is saved, not just counted.